The fleet command code decides for itself how a multi-device firmware update is shown. It builds the progress display directly and writes to standard error, and it also holds the rule for counting a fleet report's failures. All other output goes through the output layer, so these two concerns sit in the wrong place. Because the display is fixed, a caller cannot choose how fleet progress is drawn, and a test cannot run a fleet update without drawing to a real stream. The goal is for callers to supply how the fleet update is shown, while what users see stays the same.

Today `update_fleet` collects the serial numbers of the selected devices and then constructs a `FleetUpdateDisplay` on its own, passing `!command.no_progress` and `stderr`. That ties fleet command logic to a concrete stream and to a progress flag, and it is the only reason this file includes `<cstdio>` and fmt. The same file also defines `FleetReport::failures()`, which counts entries whose outcome status holds an error. The report types now live with the other result types, with `failures()` defined inline using `std::ranges::count_if`, so the out-of-line definition here has to go.

I'll have callers pass a maker, a callable that takes the serial numbers and returns a `std::unique_ptr<FleetUpdateDisplay>`. `run_fleet` takes it and hands it to `update_fleet` only on the `UpdateFirmware` path. A maker suits this better than passing a ready display: the serial numbers are only known after selection and de-duplication inside the fleet code, and non-update commands should never build a display at all. The output layer gains `fleet_update_display(serial_numbers, progress)`, so the caller can probably bind `options`/`no_progress` there, and the progress decision moves out of this file. Inside `update_fleet` I keep a reference named `display` bound to the owned pointer, so the worker and signal code that uses it stays as it is.

The maker must not return null. I'll dereference straight away, and a null result would be undefined behaviour. That contract belongs in the typedef's comment. The display's lifetime still covers the whole update because the unique_ptr lives for the function body. Includes shift to `<memory>` and `<system_error>`. Call sites of `run_fleet` and the `FleetDisplayMaker` alias in the header still need updating, and I should check that nothing else relied on the removed includes.

For tests, a fake maker can record the serial numbers it receives. Those should match the selected devices in order, with each device taken once. The test should also check that the maker is never called for non-update commands. A separate check should confirm that `failures()` still counts only entries with a failed status, including entries for unopened addresses.